The calculator window cannot keep a product. Each session starts from the default form, so every term of a snowball has to be typed in again, and there is no way to pass a product to the program when starting it. I want products stored in files. The window should open a file and save to one, both through "另存为..." and through Ctrl+S. The program should open a file named on the command line. When closing would lose unsaved edits, the window should ask first with "保存", "不保存" and "取消". All of this must stay testable without blocking on modal dialogs.

Today the Dialogs layer routes critical, warning, information and question boxes, save-file dialogs and text inputs through one place. Under a live Recorder each call is recorded and answered from a queue in Recorder::State, so tests never block. The layer has no open-file dialog and no way to offer three choices. The product-file work in the calculator window needs both. It needs an open dialog for "打开", and a save-changes question for closing and for opening over unsaved edits. If the window called QFileDialog or built a QMessageBox itself, the tests would hang on those dialogs.

I'll extend the existing pattern rather than invent a side channel. There will be two new Kind values, two new queues in State, and two answer methods on Recorder. openFileName mirrors saveFileName: it records caption and start path, and with nothing queued it returns the empty text, which means cancelled. askSaveChanges records title and text, and with nothing queued it returns SaveChoice::Cancel. Cancel is the cautious default, so a test that forgets to queue an answer never discards edits silently. The bool question() cannot carry three outcomes, so this needs its own enum, SaveChoice.

The real box uses custom buttons with the labels "保存", "不保存" and "取消", in Accept, Destructive and Reject roles. Save is the default button and cancel is the escape button. I then map clickedButton() back to a choice. Closing the box by its frame presumably leaves clickedButton() on the escape button, and any unmatched case falls through to Cancel anyway, which is the behaviour the header promises. This needs the QPushButton include. The header comment changes from "save-file dialog" to "file dialog" and gives the new defaults. Tests should pin down four things: each kind is recorded with the right title and text, queued answers come back in order, the defaults are an empty path and Cancel, and nested Recorders still have the innermost one record.